Reading edges from a pipe misbehaves. Input arrives only after a full head has filled. If the writer keeps the pipe open after a bad line, the background decoder hangs forever. Zstd streams from pzstd, which begin with a skippable frame, are not detected. Pipes should be read as text arrives, stop cleanly, and recognise pzstd output.

Today compressionOf recognises zstd only by the 28 b5 2f fd magic. pzstd output begins with a skippable frame, 0x184D2A50 to 0x184D2A5F little-endian, so it falls through as uncompressed, although the decompressor itself would pass over that frame. Separately, InputFile::open fills the whole head of raw bytes before deciding anything. On a pipe that trickles data, nothing is passed on until that head is full. When DecodeAhead::finish joins its worker, that thread may sit in a blocking read on a pipe whose writer never closes.

I will give RawInput a stopFd, an eventfd that DecodeAhead creates and writes on finish, so that readRetrying can give up. I prefer this to closing the fd from another thread or signalling the worker, which would race or be clumsy. The sniff length becomes a shared four-byte constant, so that fill waits only for those bytes when no look is wanted. Tests should cover pzstd input, inputs shorter than four bytes, and finish returning while the writer still holds the pipe open.